Generated BizTalk schemas, like the other generated outputs, can come out wrong when filled-in values happen to contain text that looks like a placeholder, such as `$NAME$`. Such a value, whether a field name or a restriction, gets substituted again by a later entry. Whether that happens depends on the order of the parameter table. Inserted values should stay exactly as given. A placeholder that a per-field template leaves open on purpose should still be filled when the element list goes into the schema template.

GenBiz loads each per-field template and runs it through ProcessTemplate, which returns a plain std::string. It appends those strings into `elements` and `elementTypes`, hands the results to the schema template as ELEMENTS and ELEMENT_TYPES, and then loads and processes schema.tpl the same way. ProcessTemplate works through the parameter table entry by entry. Each entry searches the whole text, including what earlier entries have inserted. So a value like `[$B$]` set for A gets expanded by a later B entry, and the result depends on table order. Once a fragment is flattened to a string, nothing can tell a real placeholder from inserted data.

I'm moving the filling to a single pass in which inserted values are data. Fragments then travel as a FilledText rather than a string, so the placeholders a template left open stay marked for the enclosing template to fill. I considered rescanning the final string, but that brings back the same confusion. So in GenBiz I'll accumulate both lists as FilledText, use FillTemplate in place of the load-then-process pair, and move the fragments into the schema parameters. Only at the very end do I take Text(). GenDTD, GenXSD, the class skeleton and the SQL triggers need the same treatment. The SetTemplateParam overload that accepts a FilledText still needs a look. Appending `"\r\n"` to a FilledText must keep the open positions.

The tests should cover several cases. An inserted value that looks like a placeholder stays as written. When two entries share a name, the first one counts. The first empty entry still ends the table. A fragment's open placeholder is filled by the outer template while its inserted data is not. There are also overlapping cases such as `$X$EMPTY$`.